The shift spinner in the modelling dialog only redraws the model curve and never moves it, so the model cannot be lined up with a recorded release. The spinner should set the model's release time instead, delaying the modelled motion, so the model can be matched against the measurement.

Today clicking UpDown1 runs the model once more but leaves ModelPos unchanged, and the test ShiftSpinnerOnlyRedraws pins down exactly that. The upcoming fit treats the release time as a fitted parameter, so the spinner has to become its manual counterpart. Each step should delay the release, and the model should be recomputed with that delay. The alternative is to offset the drawing only, but then the model data would disagree with what the fit sees. That is why I want the delay inside the computed model.

The dialog header gains a t0txt label for the value set by UpDown1, and the dialog grows taller, so the height constants change too. The test should show that one btNext click delays the curve by one step. The comment gives 0.05 s, which is ten samples at D = 10 s. So ModelPos[10] should equal the old ModelPos[0], and ModelPos[20] should differ from before. It should also check that the model runs exactly once per click.